The outbound HTTP client still has ways for a broken or hostile peer to cause harm. After the head of an answer, it puts no limit on how much it buffers unparsed: chunked trailers are read with no limit of their own. Some malformed answers make the parser throw, and that exception escapes into the event loop instead of failing one request. A DNS lookup that hangs also stalls the request with no deadline. Each of these should end only the request involved, with a clear error naming the peer, so that one bad answer or slow resolver cannot hurt the rest of the service.

Today `exchange` sets `body_limit` and `header_limit` on a `response_parser` and hands everything to `http::async_read`. Those two limits cover the head and the body. They do not cover the trailer fields of a chunked answer, which Beast reads with no limit of its own. Beast also throws on some input: a field value of 64 KiB or more comes out as `std::length_error`. That throw happens inside `async_read` and unwinds out of our coroutine into whatever runs it. In `open`, `async_resolve` runs getaddrinfo on a thread of its own with no time-out. `connect_timeout` only starts at the connect that follows.

For the read, I will stop using `async_read` and feed the parser myself in a loop, so that every `put` call happens in code I control and can wrap in try/catch. Once the head is done, I give the parser at most a fixed trailer budget per call. It takes one element per call and needs that element whole. So if 16 KiB or more is buffered and the parser consumes nothing, the element is too large, and I refuse the answer as having oversized trailers or chunk headers. Chunk data itself is still consumed piecewise, so `body_limit` keeps governing the body. When an exception is caught, I record it as a refusal text rather than an error code. I will add a `refusal` field to `Exchange`, and `exchange_failure` checks it first, producing "answer from PEER " followed by the text.

The EOF edge needs care. If the parser has seen nothing, I report `end_of_stream`, as `async_read` did. Otherwise I call `put_eof`, which accepts the close only when the body runs until the close and reports a truncated answer in every other case. `answer_started` must also be true whenever there is a refusal. Otherwise a reused connection whose answer was refused could look like a peer that closed early, and the request would be sent again.

For resolving, cancelling the resolver cannot stop getaddrinfo once it runs, and setting a deadline on the stream does not reach the resolver at all. So I will race the look-up against a `steady_timer` set to `connect_timeout`, with both reporting to a `concurrent_channel`. The channel has capacity 2, so the losing `try_send` just leaves its result unread. The channel and resolver are held by `shared_ptr` in the handlers, because the look-up may finish after the coroutine has returned. If the timer is aborted when the coroutine ends, its handler sees an error and sends nothing. A time-out reports "timed out after" plus the described duration.

As a backstop, `HttpClient::send` will move its body into `Impl::send` and catch any `std::exception` around the call, turning it into an error that names the peer. This covers anything else a single exchange might throw, for example from building the request. The move also lets the body drop the `impl_->` prefixes.

Tests should use a raw peer that writes fixed bytes and then closes. One case sends a chunked answer with huge trailers. Another sends a head with a field value of 64 KiB or more and expects a refusal, with the event loop still running afterwards. A third sends an answer cut off mid-chunk and expects an error rather than a response. A refused answer on a reused connection should not be retried. The resolver time-out is harder to reproduce on loopback and probably needs a look at whether a stalling name can be arranged in the test environment.